SQL Server connections give the user no say over encryption. Whichever ODBC driver is chosen, FreeTDS or Microsoft's Driver 18, the connection string carries no setting for encryption or for checking the server's certificate, so the driver decides. Users need to choose among no encryption beyond the logon, encryption where offered, required encryption, and strict (TDS 8). They also need to trust a certificate that cannot be verified, or name the certificate authorities to check it against. Both drivers should behave the same way. When a certificate check fails, the error should say so and point to mssql_trust_server_certificate=yes or mssql_encrypt=no.

Today SqlServerString builds two kinds of strings. For FreeTDS it writes Server, Port (omitted for a named instance on 1433), Database, TDS_Version=7.4 and ClientCharset=UTF-8. For Driver 18 it writes Server=tcp:host[,port] and Database. Neither carries anything about encryption, so behaviour probably falls to each driver's defaults, which differ. I want to read "Encrypt", "TrustServerCertificate" and "CAFile" from SpecificOptions. An empty Encrypt means: encrypt where the server offers it and check the certificate. ChecksCertificate is true unless Encrypt is "no" or trust is "yes"/"true".

For Driver 18 the mapping is direct. Encrypt gets the mode, with "yes" when the mode is empty. TrustServerCertificate is "no" whenever the certificate is checked or encryption is off, and "yes" otherwise. FreeTDS is harder. It checks certificates only for a server described in its configuration file, so "ca file" and "check certificate hostname" cannot go in the connection string. When checking, I emit Servername= pointing at a generated section. When not checking, I keep Server= and add Encryption=require for "yes" and Encryption=request otherwise. Strict needs TDS 8, which FreeTDS cannot make here, so I throw a clear exception rather than silently downgrading.

One option is to edit the user's own freetds.conf, but I'd rather not touch files we don't own. Instead I write a per-process file in the runtime location, falling back to the temp dir, named with the pid, and point FREETDSCONF at it. The section text holds the host (the part before the backslash), an instance line if there is one, the encryption, the CA file and hostname checking. The CA file defaults to the Debian bundle if present, else FreeTDS's "system". The section name is "quorvane_" plus the first 16 hex characters of a SHA-1 of the text, so identical settings reuse one section. I keep FreeTdsSection public and pure so tests can compute the expected name. The file writing happens in Connect, not BuildConnectString, so building a string has no side effects.

Connections may open from several threads, so registration holds a mutex over a static map of sections. A section already present returns early. Otherwise the whole file is rewritten through QSaveFile, which gives an atomic replace, and set to owner read/write, since the program's settings end up in it. A write failure throws with the file name. Connect only registers when ConnectString is empty and the built string contains "Servername=quorvane_"; a user-supplied full string is left alone.

FreeTDS reports a failed TLS handshake only as "connection failed". So when we asked for a check and the message contains that text, or mentions "certificate" in any case, I rethrow with an explanation naming mssql_trust_server_certificate=yes and mssql_encrypt=no, keeping the SQL state and native error. The existing Kerberos hint stays ahead of it.

The connect-string tests need an encrypt and trust field per case. FreeTDS cases that check certificates expect Servername=%S, substituted with the computed section name. New cases should cover logon-only encryption, trusted certificates, strict on Driver 18, and Encrypt=no on a named instance. A test against a TLS-enabled TDS test server should pin down the following. Logging on with the test CA succeeds, both by default and with "yes". With system CAs the logon is refused, and the message names the trust key. Trusting the certificate or setting "no" succeeds. The server log should show the refused attempt ending in the handshake.